When a transfer ends while its host name, or its proxy's, is still being looked up, the network thread blocks until the system resolver gives up, and every other transfer stalls behind it. Ending such a transfer should never hold up the others.

Each Request sets up its easy handle with a chain of set calls: keepalive timing, then CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE, so every transfer gets its own connection. With the threaded resolver, libcurl runs getaddrinfo on a helper thread. When a transfer is torn down before that lookup returns, through a time limit or a cancel, libcurl by default joins the thread. That join happens on our single network thread, so a resolver that hangs for a long time freezes every other transfer. Setting CURLOPT_QUICK_EXIT to 1 has libcurl detach the thread instead, and the thread frees itself whenever the resolver returns. This costs a thread and a bit of memory that linger until the resolver gives up, and that is acceptable. I add it to the same chain so a libcurl that rejects the option fails setup like any other option. The header comment should say that the network thread only ever waits in libcurl's poll, and that time limits include name lookups.

A test should point a transfer at a host whose lookup hangs, with a short time limit, and run a second transfer at the same time. The second transfer must finish on time, and the first must end with its time-limit error without waiting for the resolver.